Several sources, including the X11 backend, no longer match the project's clang-format configuration. Many statements break early or wrap differently from what the formatter produces. Short switch cases sit on one line each. A few lines run past the column limit, and a test file has stray blank lines. As a result, running the formatter on an untouched checkout produces a large unrelated diff, and any format check that runs on the tree fails. Reformat the affected files so the whole tree is stable under the formatter, with no change in behaviour.

The X11 backend's code works, but its layout does not match what our clang-format configuration produces. Several calls are wrapped much earlier than the column limit allows: the XChangeProperty call in TurnOffDecorations, the XCreateWindow calls in the constructor and in CreateXWindowLocked, XCreatePixmap in ResizePixmapLocked, XCreateImage in PutSurfaceLocked, and the wake check in ReadEvents. Others go the other way. The XMoveResizeWindow call in WindowChanged runs past the limit on its first line. MouseButtonIndex puts each case label and its return on one line, which the configuration does not allow. ScreenSize is spread over three lines although it fits on one. The Atoms initializer in the constructor is hand-aligned in a grid that does not match how the formatter packs braced lists.

Other files have the same drift. Row in the icon code and the Base64 helpers overrun the limit. A ternary in the list view column code is misaligned by one column. Several test fixtures wrap CreateWindowEx arguments differently from the formatter. ComboTest has a run of extra blank lines. Fixing one file alone would leave the tree unstable, so I want one pass of the formatter over all of them.

I could keep the existing layout by marking regions with clang-format off comments, or loosen the configuration to accept it. I reject both. The off markers would spread through ordinary code for no benefit. Changing the configuration would reformat far more of the tree than it saves, and it would make the hand-aligned atom grid a special case. Accepting the formatter's output as-is is the least surprising choice. Where its result looks a little odd, I still leave it. Examples are XCreateImage breaking right after its opening parenthesis, and the helper_ assignment wrapping before the call. Hand-tuning those would just be undone the next time someone formats the file.

The main risk in a pure reformat is an accidental token change. I need to confirm a few things stay exactly the same. The argument order of each X call must not change. The initializer must still list the eleven atom names in the same order, because Atoms is filled positionally, and reordering would silently swap fields such as wake and sync. The casts in WindowChanged, with std::max(1L, ...) around the width and height, must stay as they are. MouseButtonIndex must keep its mapping: Button1 to 0, Button2 to 2, Button3 to 1, and anything else to -1. None of this should move, because I am only changing whitespace and line breaks.

Nothing else in the project needs to change for this. No headers, build files or public signatures are affected, and the configuration file itself stays as it is. I will run the formatter over the listed files rather than editing them by hand, so the output matches what any contributor's editor would produce.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter is a no-op on these files, checked by running it in dry-run or check mode over the tree and expecting no edits. The project should still build cleanly. The existing tests that touch these files should pass unchanged: the edit, controls, combo, list view and sizing fixtures, and whatever exercises the X11 backend.